The three account screens (sign in, sign up, reset password) are pushed over the screen that opened them, but they have no way back: no back control in the app bar and no keyboard escape. They should offer one, pointing the right way in right-to-left layouts. Their filled buttons should also follow a theme change.

Today the AccountScreen header holds only the title label, with the app bar padded 16 at the sides and 10 above and below. Nothing in the frame lets the user leave, so someone who opens sign-up or reset from another screen is stuck unless that screen happens to offer a link. I'll put a back tool button at the start of the bar and bind Escape as a shortcut scoped to the screen and its children. Both go through Navigation::current()->back(), guarded in case there is no navigation. Because the control lives in the shared base, each screen gets it once instead of three separate copies. The arrow glyph depends on layout direction, so an applyDirection helper chooses it. I expose backButton() so tests can reach it.

Filled buttons currently take their colours once, when created. I'll keep a list of them and restyle them from a theme-change handler. The stylesheet is reset only when its text differs, because setting a sheet repolishes the widget. Tests should cover every screen in both directions: the arrow sits at the start of the bar, points the right way, and both a click and Escape call back().